Writing a plain number into a DBF numeric field fails with a "too wide" error whenever the typed text is longer than the column, even when it only carries padding. Examples are a leading plus sign, leading zeros or trailing decimal zeros, such as "+1.50" or "007". Such values are the same number and would fit once tidied. They should be stored rather than refused, while numbers that fit as typed stay exactly as the user wrote them.

In Tdbf::writePlainNumber the value first goes through validation, which fails with a message about decimals, ambiguity or what the field holds. After that the text `n` is handed unchanged to writeNumber. Any rejection for width must therefore come from comparing the raw typed text against the column, so cosmetic characters count against the width. I want to keep the user's spelling whenever it fits. I only normalise when `n.size()` exceeds ColumnWidth(col). That avoids rewriting values that already work, and any true overflow still falls through to writeNumber's existing refusal. I considered always normalising, but that would silently change stored text users may rely on.

The normaliser is a small helper beside localeNumber and sameNumber. It drops a sign but remembers a minus, strips leading zeros from the whole part while keeping one digit, and trims trailing zeros from the fraction. It drops the point if nothing is left after it. Edge cases: an empty whole part (".5") becomes "0.5", which is longer but correct. "-0.0" must not keep its minus, so the sign is restored only if a nonzero digit remains. An input with an exponent would have its exponent's trailing zeros trimmed along with the fraction's when it has a point, which is probably harmless given the validation runs first, but it still needs a look. Tests should pin down "+1.50" to "1.5" and "007" to "7" in narrow columns, "-0.00" to "0", and a fitting "+1.50" stored verbatim.